The DirectSound header comment still describes a Linux-only layer: our own mixer feeding SDL2's device, with no sound at all in headless runs. The project now builds for the desktop over SDL2, the browser and headless, so the comment misleads anyone reading it. It should say what every backend shares and what each one does differently, matching the other rewritten interface headers.

Today the comment opens with "for the Linux build" and says the mixer feeds SDL2's default playback device. It also says DirectSoundCreate8 always fails with DSERR_NODRIVER without a device or in the headless modes. That is no longer the whole story. The windows.h, d3d9 and dinput headers are being rewritten on one pattern: an opening line naming the builds over our own layer, with the real SDK header standing in on Windows; a section of what every backend shares and where it is written once under platform/shared; then one paragraph each for the desktop, the browser and headless. I follow that pattern so all four headers read alike.

The shared part is the buffers and the mixer in platform/shared/dsound_buffers.cpp. The implemented list and the ignored calls keep their wording. Per backend: on the desktop, SDL2's default device, with the DSERR_NODRIVER fallback as before. In the browser, Web Audio starts only at the player's first key or click, so until then the buffers play to nobody, and there is one device per page. Headless gives DSERR_NODRIVER, or on the desktop with offline sound on, a device that mixes only when asked (testing/dsound_offline.h). I still need to check those paths and behaviours against the code. This is a comment-only change, so nothing needs testing beyond a build.